Pairing round 1 opens the "WHITE to the higher rated players?" dialog from deep inside the pairing code. So the round-1 dispatcher is not pure, and a test cannot pair round 1 without a dialog. The arbiter should still be asked once, by the command, before pairing. The pairing should then take the answer as given.

Today the round-1 methods ask the question themselves through Dialogs().YesNo, inside helpers such as PairFirstRoundByMatching. This breaks the header's own promise that PairNextRound "reads nothing but what it is given". It also drags translation and dialog includes into the engine code. Worse, a round that turns out impossible has already shown a box from within the pairing. I would rather not keep a callback or a global answer. Instead I give PairNextRound a plain bool whiteToHigher, carry it in PairingContext, and have PlannedRound read ctx.whiteToHigher. A predicate, AsksWhiteQuestion, tells the command when to ask. That is round 0 of a closed Swiss-layout tournament, by any method but the GROUP engine's own, unless the tournament is accelerated.

Every caller of PairNextRound needs the new argument, and the automatic-pairing command probably needs to ask first. Tests should pin down that the handed answer alone sets the colours for top-against-bottom, Amalfi and accelerated round 1, with no dialog and no notices. They should also check that a failed round 1 gives only the Impossible notice, and that the command asks once before it reports the failure.